The page state (chosen page, listed page, card name) reaches front ends through a separate screen callback, apart from the status and info texts. Every screen has to implement it and keep its own copy. Page state should travel with the other texts in the single refresh.

Today Organizer keeps m_pageShown beside m_boundTexts. showPageState fills in the chosen and listed page and calls m_screen.showPage, and start sets the card name on m_pageShown. So every Screen has to override showPage as a pure virtual. The CLI TextScreen keeps an m_page only to expose page(), SilentScreen stubs it out, and MainWindow overrides it. I want PageShown to be a field of BoundTexts, moved above it so the type is complete. showPageState then updates m_boundTexts.page and calls refreshTexts. Since BoundTexts compares with a defaulted ==, the page takes part in that comparison for free. I can drop the virtual instead of keeping both paths, which would risk the two going out of step.

This header's MainWindow keeps showPage as a private helper, no longer an override, and showTexts calls it with texts.page. The test recording screen does the same from its showTexts. TextScreen loses m_page and page(). I also drop texts(), which I take to be unused, but I still need to check its callers. Tests should pin down that a page change shows up through showTexts. They should also cover the card name set in start, and a listed page of 0 before any read, which produces the "none" caption.